In the header check of the JPEG decoder, the multi-scan condition that compares the scan count against kMaxJpegScans sits on one over-long line. It should be wrapped to fit the project's line-length style and stay readable, with no change in behaviour.

In readAndCheckHeader, after rejecting images whose pixel count exceeds kMaxMultiScanPixels or kMaxJpegPixels, the code fails with JERR_NOTIMPL when the image is multi-scan and countScans over the source buffer (next_input_byte and bytes_in_buffer) returns a value greater than or equal to kMaxJpegScans. That whole condition is written on a single line that is longer than the surrounding code and probably longer than the formatter's column limit.

My plan is to break the line after the short-circuit operator, so multiScan comes first and the countScans comparison sits on a continuation line. I'm not pulling the count into a local variable, because that would run countScans even for single-scan images. Today the && skips the buffer walk in that case, and I want to keep that. The comparison stays >=, and the error code and failWith call stay as they are. This is purely a formatting change, so no test changes are needed. Existing tests for too many scans should keep passing unchanged.